When two windows of the program run at once, whichever closes last overwrites query.dat with only its own query list. The queries the other window typed are lost. Clearing history in one window should not wipe out what the other added either. Closing a window should keep both windows' queries, this run's newest first, and drop nothing another run wrote since this one loaded the file.

Today SaveQueryFile turns Entry.QueryItems into bytes with QueryFileBytes and writes them atomically to BasesFolder + "query.dat". It never looks at what is on disk. Any queries another running instance saved after this session read the file are silently replaced. The fix is to reread the file just before saving. I then merge three lists: the list as this session loaded it (Entry.LoadedQueryItems), the current one, and the stored one. This session's new queries go first, then the other run's additions, all capped at kMaxSavedQueries. The merge is the same as the one for the recent queries and projects in the settings, so I reuse MergeRecentLists with plain equality. Entry.HistoryCleared tells the merge that this window cleared its history.

An edge case is a file that exists but cannot be read. Merging an empty list there would look like the other run deleted everything, so I merge only when ReadQueryFileItems succeeds or the file is absent. After a successful write, the saved list becomes the new loaded baseline and the cleared flag resets. A second save then does not treat these items as new. ReadQueryFile must set both at load time. A test should open two sessions and close them in either order, one clearing first, then check the combined order in query.dat.